Reading a large entry list in bulk is slower than it needs to be. Today each batch of lines gets a new thread of its own, and a new set of parsing workers is started and woken for it. On big files this per-batch overhead is a real share of the parsing time, which exceeds a tenth of it. Startup and each batch should not pay it again. The lines read, their order, the per-search-word and per-text tallies, the damage and exception handling, the progress display, and the memory behaviour near the end of the file must stay exactly as they are now.

In `ReadEntriesInBulk`, every batch starts a `std::thread` that calls `parse`, while the calling thread runs `gather` on the next batch. Inside `parse`, a fresh `kv::TaskRunner` is built over the batch's line count, and it runs pieces of `kPiece` lines across its workers. After `parse` comes the join, then the rethrow of any failure, then the merge of `found` and `fattest`, and finally the lines are moved into `items_`. So every batch pays for one thread creation and one runner start and wake-up. With many batches, that fixed cost becomes a noticeable fraction of the work.

My plan is to start the workers only once, through a single `TaskRunner` sized by `n`, and keep them alive across all the batches. Worker 0 is the calling thread. It hands out batch k, gathers batch k+1 while the other workers parse, then joins in on whatever pieces of batch k are still left. It waits until every piece is finished, merges the results, and repeats. A thread per batch with a persistent pool behind it would still leave one spawn per batch. Overlapping two batches in the parse would force `lines`, `found` and the page forgetting to be double-buffered. The lead-and-help scheme keeps a single `lines` vector and the same merge order. Since the worker count is now fixed, I can size `tallies`, `found`, `fattest` and `lineTexts` once at the start. That keeps `lineTexts` per worker across batches, which is what lets texts be shared past batch ends.

For coordination I need one mutex-guarded record of the current batch, its piece count, and a batch number so workers can tell a new hand-out apart from the one they already saw. Next to that go an atomic piece cursor, a count of pieces done, a count of workers active in this batch, an `over` flag, and the first exception caught. A worker counts itself active before it takes pieces and stops counting itself when it is done. `handOut` then waits for `active == 0` before it resets the cursor, so no slow worker can grab a piece of the new batch while it still thinks it is working on the old one. `parseRest` waits for both `active == 0` and `piecesDone >= pieces`. The first condition covers the case where worker 0 finds no pieces left while others are still busy with theirs.

There are several edge cases. An exception inside a piece has to be caught on the worker, stored once, and mark the batch `damaged`; after that `parseRest` rethrows it on the calling thread, as the old join did. However the lead's part ends (panic state, a damaged batch, a failed gather, or an exception), the workers must be told to stop. The shutdown also has to wait out any batch still being parsed, because the batches and lines live in this stack frame. A destructor-based guard inside the worker-0 task does this. The runner may call the worker-0 slot more than once, so a `led` flag makes sure only the first call leads and any later ones just work. After the run, a false result still leads to `r.fail()` and a return of -1.

`lines.clear()` and `resize` now happen inside `handOut`. It runs right after the previous batch's lines have been moved out, so that is safe. The `forgetPages` computation is the same expression as before, now passed straight into the hand-out. The `<thread>` include goes, and `<mutex>` and `<condition_variable>` come in. I still need to check that `TaskRunner::run` really runs all of its tasks concurrently and does not queue them behind a smaller thread count, since a worker blocked on the condition variable would otherwise hold up the rest.

Tests should pin down several things. Bulk reads must produce identical entries, tallies, `fFattest_hit` and flags for a file of one batch, one of many batches, and one whose last batch is shorter than a piece. A corrupted line in a middle batch must make the read fail with -1 and no hang. A parse exception must propagate to the caller. Repeating the reads with different thread counts would help catch races in the hand-out.